When the player has background music muted and a script asks for music, the engine wrongly warns (warning 1009) as if the music failed to load. Once the player unmutes, the requested track is never heard. The request should be kept silently while muted and play after unmuting.

Today TBgm::open closes any current stream and records name_ first. Then, if isMute(true) holds, it returns false before touching the resource store. Callers read false as "no stream could be opened", so a script that asks for music with cmd 0x1681 while bgmMute is set probably ends up with the 1009 warning. The header comment already says nothing is opened while muted because play opens it later, so the false return contradicts that intent. My fix is to return true in the muted case, since nothing has failed, and to update the header comment to say open is true while muted as well. I will not make callers check mute themselves, because open already knows about muting and is the one place to fix. I still need to check that the caller doesn't use the return value to mean "a stream exists" in some other path.

The test mutes before start, runs the script, and checks three things: no 1009 warning, bgmName is "bgm.wav", and the level is near silent. Then it unmutes and reapplies the volume through music().setVolume the way the system screen does, and expects a clearly audible level on the next frame. That pins the reopen-on-unmute path.